The main window has no way to open the backups window. Its commands are never made available to menus or shortcuts, so users cannot reach their backups from the application. Wire the backups window into the main frame's commands, beside export, print and compare, so it can be opened like the other view-level tools.

CMainFrame's constructor builds the command router. After the pages register their commands, it creates a ListOutputCommands group over the view and registers it for export, print and compare. Nothing registers the backup commands, so the router has no handler for them and any menu entry or shortcut for the backups window has nothing to reach. The fix follows the same pattern. I construct a BackupCommands group over *m_view and call registerCommands(m_router) right after the list output group. The group is allocated with new and not stored, like ListOutputCommands. That relies on the group's lifetime being tied to the view, which needs a check against BackupCommands' constructor. I also sort the include block alphabetically while adding the new header.

The prompter is gaining a yes/no question that defaults to No, and Escape answers No. The backup commands probably use it for destructive steps such as restoring or deleting a backup. It also marshals to the UI thread when called from another thread, so a backup task running in the background can still ask. A test should show that the backup command IDs resolve through the router after construction. It should also check that a confirmation declined by Escape leaves the backup untouched.